Saving preferences today rewrites the settings file in place. If a save is cut short by a crash or a full disk, the file is left truncated or half-written and the user's settings are lost. Two instances saving at once can also leave a mix of both. A save should replace the file all at once: it holds either the old content or the new, never anything in between.

Right now `saveToDisk` opens a `juce::FileOutputStream` on the settings file itself. It seeks back to position 0, truncates, writes the tree, and flushes. The moment the truncate succeeds, the old content is gone. Any failure after that point leaves an empty or partial file: a short write on a full disk, a crash, or a second process writing at the same time. So the flaw is writing over the only copy. I'll write the tree into a `juce::TemporaryFile` next to the settings file, as a hidden file so it stays out of sight. I'll check the stream's status after flushing and give up if it failed. Only then do I rename it over the target with `overwriteTargetFileWithTemporary`. Giving up early lets the temporary's destructor delete the file, so nothing stray is left behind. The rename creates a new file, which would lose the original's permissions. So I copy them across with `std::filesystem` first, and skip that if reading them fails.

The header comment should now promise the one-step replacement. For the test, I'll cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ, so a large save fails as a write error. Then I check three things: the old bytes are unchanged, the folder holds exactly one file, and the next save that fits writes the whole tree.